If any command of the lumivo tool throws an exception that it doesn't catch itself, the program aborts with no useful message. Every failure should instead end with a readable "lumivo: …" line on stderr and a non-zero exit status, so users see what went wrong.

Today main builds the argument vector and runs the dispatch directly: it prints usage and returns 2 for no arguments or an unknown command. Each command is expected to report its own failures. Nothing surrounds the dispatch, though, so an exception that escapes a command reaches the runtime and terminates the process. The user gets an abort instead of a message. I am moving the body of main into a function run in the anonymous namespace, which takes the argument vector. Then main becomes a thin wrapper that calls run inside a try block. A std::exception is printed with its what() after a "lumivo: " prefix. Anything else gets "lumivo: unexpected failure". Both paths return 1.

I prefer one catch at the top to try blocks inside every command. It covers failures that no command anticipates, and it leaves the commands' own reporting untouched. The usage path and the unknown-command path keep returning 2. Exit status 1 stays free to mean a caught failure. A test should check that a command which throws produces the prefixed message on stderr and exit code 1, and that usage errors still return 2.